When the question editor opens a question file that has exam-form columns, it offers no way to see or edit those fields. They should appear below the answer box, and the controls beneath should move down to make room, so exam data can be viewed and saved.

Today Stretch::apply moves a documented rectangle by its share of the extra width and height beyond the documented frame, and nothing else. Every control's vertical position comes only from its top and bottom Down rules. Nothing can open a gap partway down the form. The exam panel has to sit directly under the answer box ("text2"), and everything documented below that has to shift down by the panel's height. Leaving that height in `extra` would only hand it to the stretch rules, so controls would move by their own rules and not by a fixed amount. I'll give apply an Insert with a `below` line and a `height`. Any edge whose documented y is at or below `below` moves down by `height`, on top of its stretch offset. A rectangle that straddles the line, with its top above and its bottom at or below, therefore grows by that height.

The old two-argument apply stays as an inline overload that passes an empty insert, so other callers keep their behaviour. layOutControls has to subtract the inserted height from `extra` so the room isn't counted twice. It uses `answer.bottom() + 1` as the line, which puts the answer box itself above it. A height of 0 must leave every result unchanged. Tests should pin down three things: an edge exactly at `below` moves, an edge one pixel above it stays put, and a straddling rectangle stretches.